A callback failure parked by kernel runs can outlive the call that made it. If a runner exits through its own exception before the parked failure is raised, the failure stays on the thread and a later, unrelated evaluation on that thread rethrows it. The batch worker only clears the slot when it starts, and the bumped-point evaluator never clears it. Each call should raise only the failures from its own kernel runs, on every path out.

Today the batch worker takes a reference to the thread-local parkedCallbackFailure in its constructor, nulls it, and calls raiseParkedCallbackFailure(parked_) after each forward and reverse run. Nothing clears the slot when the worker goes away. If runForward or runReverse throws its own exception after a callback has parked one, the parked failure stays. The bumped-point path in the other evaluator is worse: it calls raiseParkedCallbackFailure() with the default argument and never clears on entry, so it can pick up a failure from earlier runs. The clear-on-open is written by hand in one place and missing in the other, and neither side clears on exit.

I'll wrap the slot in a small non-copyable RAII type, CallbackFailureScope. It looks up the thread's slot once, nulls it on construction and on destruction, and has a raise() method. The worker holds one as a member in place of the raw reference, and the evaluator opens one next to its runner. I'll drop the default argument from raiseParkedCallbackFailure so no caller quietly depends on the thread-local. Any remaining callers probably need a look. The scope binds to the thread that creates it, as the old reference did, so I still need to check that the worker is built on the thread that runs it. A test should make a callback park a failure, then make the runner itself throw. The next evaluation on the same thread should then succeed, or fail only with its own error.